The way tests make file creation fail inside one folder is global: a process-wide hook that a guard object sets and then clears. It leaks between tests if a clear is missed, and it cannot run alongside other work. Each ReplaceFile call should carry its own way of creating files. Ordinary callers should keep calling it exactly as they do now.

Today ReplaceFile reaches CreateUnique through RewriteInPlace. There, a file-level CreateFileFunction pointer is either called or skipped in favour of ::open, and SetCreateFileFunction swaps that pointer. The test wraps this in TRefusedFolder, which also fills a global RefusedFolder. That is shared mutable state: a plain function pointer cannot capture the folder, so the folder has to sit in a global too. I'd rather pass the creator as a std::function parameter that defaults to a named OpenFile wrapping ::open. A lambda can then capture the folder, and existing calls need no edits. The parameter has to be threaded through RewriteInPlace and both CreateUnique calls, the one for the target's folder and the fallback to the temporary folder. The null check goes away because there is always a callable.

The test becomes a factory, RefusingNewFilesIn. It returns a lambda that sets EACCES for the one folder and otherwise calls OpenFile, and it is passed explicitly to each ReplaceFile. The test should still check three things with the refusal in place: a locked file is rewritten in place through a temporary copy for both shorter and longer contents, no stray files remain in the folder, and creating a brand-new file there raises EInOutError. Any other callers of SetCreateFileFunction still need a look.